Making any of our JACK MIDI objects opens and activates a JACK client straight away, even when the object only lists ports. Each client changes the server's graph, which is slow on a busy server and hangs on a frozen one. Listing should touch JACK only when a port is actually listed or opened, and the other back ends should be handled the same way.

Today the port-list helpers take an RtMidi reference, ListPortNames(RtMidi&) and ClosePortQuietly(RtMidi&), and the header pulls in RtMidi.h. Our JACK back end exists only as JackRtMidiIn and JackRtMidiOut, which subclass RtMidiIn and RtMidiOut so the layer can treat every system alike. That shape forces the library's construction path on us, and that path opens and activates a JACK client as soon as the object is built, even for a short-lived listing probe. I want our own client interface, MidiClient with MidiInClient and MidiOutClient, declared in devices/MidiClients.h. The JACK side becomes factories that open nothing until the first list or open, and the library's own back ends sit behind the same interface.

In this header, the helpers move to MidiClient& and call PortCount, PortName and ClosePort. Their behaviour should stay the same: an unreadable name is printed and skipped, the count may still throw, and a close failure is printed rather than thrown. MidiDevices, MidiInPort and MidiOutSlot have to follow the rename from library to client. FindPort still catches RtMidiError, so it needs a look to check that the wrapped back ends still throw that type. Tests should pin down that a JACK factory call opens no client, so it cannot throw when no server is running, and that listing keeps skipping empty names.